When configuring from a bitstream file fails because the file cannot be opened or read, the status text says only "Cannot open the bitstream file". Users cannot tell a missing file from a directory or a permissions problem. The text should carry the system's reason, such as "No such file or directory". It should stay valid only until that thread's next operation.

Today vcard_status_text_locked maps a status straight to its fixed entry in k_status_text. Codes it does not know get a formatted "Unknown status code" line in per-thread or cached buffers. check_bitstream returns ADMXRC2_FILE_NOT_FOUND both when fopen fails and when fread hits an error, so errno is lost. I will keep a per-thread reason: a status plus a whole text of the form "base text: reason". When GetStatusString is asked for that same non-success status, it returns the reason text. Making it thread-local matches the existing tl_unknown_text and keeps threads apart.

The reason must go stale. I clear it at the start of every operation, in take_fault_locked, which each operation probably passes through; that is worth checking. In check_bitstream I save errno before fclose can overwrite it. The test should pin the text for a missing file, the text for a directory, and the plain text returned again after a later NULL_POINTER call clears the reason.